The header that controls the host's registry file also declares how tests set the user name that GetUserNameA reports. The user name has nothing to do with the registry. This header should cover only the file that holds HKEY_CURRENT_USER, and the user-name control should sit with its own area.

Today the header's opening comment promises two things: the registry file and the user name on the host. It declares HostSetRegistryFile, which sets the POSIX file behind HKEY_CURRENT_USER along with its RegQueryValueA rules. It also declares HostSetUserName, which GetUserNameA takes as the login name, converted as the login name is, with NULL giving the login name again. The host layer is probably being split into areas that each own their controls, so bundling the login name with the registry is out of place. I narrow the comment to the HKEY_CURRENT_USER file and drop the HostSetUserName declaration here, leaving HostSetRegistryFile and its comment as they are.

The declaration has to move rather than vanish, and its contract must stay exactly as stated: host text converted as the login name is, and NULL returning to the real login name. Every test or source that reaches HostSetUserName through this header needs a look so it includes the new location. A test should pin down that GetUserNameA still reports a set name, that NULL brings back the login name, and that the registry file control behaves as before.